On the totals page the sum boxes sit at fixed positions, and the grid's columns have fixed widths. When the window grows, or a column is widened by hand, the sums no longer stand over their columns. Long era names for a month in two eras wrap or get cut, and row numbers beyond a few digits are clipped. The 月別 and 年別 views show no sums for 日数 and 差引.

Also, after opening a summary row switches the view by program, Tab enters the view choice at the previously focused button instead of the checked one.

Each sum should stay over its column in every view and size, and nothing should be cut.

Today `setGridColumnWidths` gives the work table fixed twip widths (1400 for the date, 1500 for each amount). For the summary it uses a table of twip minimums, raised to the widest cell. The measurement uses integer `QFontMetrics` and a guessed margin of twice the focus-frame margin plus 8. `layoutSumsAndGrid` puts the four sum boxes at fixed twips lefts and resizes the grid to 7940 twips plus the window's growth. The columns never take up that growth, so the boxes and the columns drift apart. The vertical header is pinned at 16 pixels, which cannot hold row numbers of more than a digit or two. Because advances are rounded and the margin is a guess, a text like "昭和64年・平成 …" can come out a fraction too wide and wrap or lose its end.

I will stop treating column widths and box positions as two separate designs and make the boxes follow the columns. Each column gets the width of its caption and its widest text. Cell widths use `QFontMetricsF`, rounded up, plus the style's focus-frame margin and the grid line. Each column is also at least as wide as its sum box needs to show its text whole, which I take from the style's line-edit contents rect. Any room left over goes to the figure columns. The name column and 日数 keep their natural width, and the last figure column absorbs the rounding remainder. The boxes are then placed from `sectionPosition` and `sectionSize`, inset by a pixel on each side. Before the grid has a model, the header has no sections, so I place the boxes from the computed widths instead.

The available room depends on the row-header width and on whether a vertical scroll bar will appear. The scroll bar appears when the rows overflow or the model can fetch more. So I size the row header from the widest digit times the digit count of the row number, keeping the old 16 as a floor. I refit on every change that can move things: a grid resize (through the existing event filter), a change in the row count (the vertical header's `sectionCountChanged`), new sums, a calendar-mode switch, and the model being shown. A column dragged by hand should carry its box along, so `sectionResized` repositions the boxes. While I set widths myself I block the header's signals and place the boxes once at the end. The grid's designed width becomes 8085 twips, just short of the button panel, because a two-era month beside seven figure columns needs that much.

For 月別 and 年別 I add 日数計 and 差引計 boxes. They are hidden in 日別, given a place in the tab order, and cleared along with the others. 差引 is 入金計 minus 出金計, and it is left empty if either is empty. A static assert pins that the summary's amount columns share indices with the work table's, so one list can pair boxes with columns.

The focus problem comes from the radio buttons all taking Tab focus. When the program checks a button, nothing moves the tab entry point. On every toggle to checked I give that button `StrongFocus` and the others `ClickFocus`. If the focus sits on another button of the group, I move it to the checked one. If the focus is elsewhere, as in the grid, I leave it there.

A test should open a month from the 月別 grid and Tab from the end date. It should land on 日別 and arrow onward to 月別 and then 年別, and do the same when a year opens as months. Box alignment over columns in each view and after a resize is worth checking too, probably through screenshots.